In the main window, the "Stock Barang" and "Minimum Stock" menu entries and their toolbar buttons (SpeedButton6 and SpeedButton8) do nothing. Users cannot open the stock report or the minimum-stock form from the main screen. Both need to open their forms modally, the same way the item-input entry already opens its form.

At present, the application's form-creation routine creates the item forms and the Qr report forms, including QrLapStock and QMin, but not the stock-report form or the minimum-stock form. TFUtama wires only a few actions: InputKodeBarang1 with SpeedButton1, GantiPassword1, Tutup1 and AboutMe1. The existing pattern is that each form is created once at startup as a global and then shown with showModal from a click handler. I follow that pattern rather than building the forms on demand in the handler.

In this startup file I include reports/ULapStock.h and reports/UMinStock.h and add FLapStock and FminStock to createObjects. I place each one near the related report forms. Creation order probably only matters if one form uses another while it is being created, and that still needs a look. In TFUtama, the menu item and its button share behaviour, so StockBarang1/SpeedButton6 open FLapStock and MinimumStock1/SpeedButton8 open FminStock. A test should check that both globals are non-null after createObjects and that each of the four triggers opens the intended form.